Two vector-index objects open on the same root, whether in one process, in different threads or in different processes, can silently lose each other's vectors. Each one keeps its own copy of an agent's vectors in memory and writes the whole file back from that copy, so whichever saves last wipes out what the other added or kept. Writers on the same root need to take turns on an agent's vectors, and each should build on the file's current contents rather than a stale copy. Deleting from an agent that does not exist should still leave nothing on disk.

Today every operation that changes an agent's vectors holds the object's lock (`Locked`) from `load_any` to the end of the save. A map loaded once is kept in `_vector_cache`, and later calls reuse it without looking at the file again. That lock only orders callers on the same object. A second object, another thread's object or another process on the same root has its own held map. When it saves, `write_atomic` replaces `vectors.json` with that map, and whatever the first object wrote since is gone. The per-file `MapWriter` in `writers` makes this worse, because it keeps its own idea of the file's contents and writes only what changed against that idea.

Two things are needed. First, something shared across objects and processes has to make writers take turns. I'll use a file lock under the index root, one per agent folder, taken through `py::hold_lock` with `kVectorsLock` and the sanitized folder name. It has to be reentrant, because a thread that already holds it (nested saves with `locked` set) must not deadlock. I'll wrap it in a small RAII holder taken in `save` and `change_and_save`, and in `paths_of` I'll also record the root and folder name. Second, taking turns only helps if the held map is brought up to the file first. Dropping the cache and reloading would break readers who hold the same dict object, so the refresh has to happen in place.

For the refresh I'll keep, per file, a stamp (`stamp_of`) and a frozenset of the map's keys as of the last time this object read or wrote it. `load` takes the stamp before reading, so a write that lands during the read leaves a mismatching stamp and never a falsely matching one. `save` records the stamp after its write. In `change_and_save`, once the vectors lock is held, a stamp that differs means another writer replaced the file. I'll then rebuild the map from the file's entries in the file's order, followed by keys the host put into the map directly, meaning keys present neither in the file nor in the last-seen set. A key in the last-seen set but missing from the file was deleted by the other writer and stays deleted. The `MapWriter` for that file has to be dropped, since its baseline is stale.

Edge cases. If the file has vanished, the stamp is unknown and the map becomes just the host's own keys. If the file cannot be read, I leave the map alone and let the save's existing unreadable handling deal with it, but a pending error that is not an ordinary exception must still propagate. The catch-up only runs when `_load_vectors` is native and the map is the held dict, since a subclass's loader or a non-dict map has no stamp to compare against.

Deletions (`delete_vector`, `delete_vectors`) and `clear_vectors` must not create anything for an agent that doesn't exist, so they take the lock only when the agent folder already exists. For that I'll give `change_and_save` a `creates` flag that defaults to true. `clear_vectors` also forgets the seen entry, so a later write starts fresh.

Tests should cover: two objects on one root each adding a vector, with the file ending up holding both; one object deleting a key that the other then does not bring back; a key the host inserted directly into the held dict surviving a catch-up; the held dict keeping its identity after a refresh; deleting from an unknown agent creating no folder; and the same interleaving across two processes.